The state tests exercise the saved attributes and the reload jobs, but nothing checks the processor's own getStateInformation and setStateInformation end to end. Today nothing confirms that a fresh save holds only the project attributes, that the session identifier survives saves and is created when missing, or that restoring over a running instance clears the old project. Nothing checks that a state passes between two hosted plug-in instances or that destroying the processor stops its background jobs. These are the paths a host hits when a project is saved and reopened, so regressions there lose users' work.

The existing suite covers the pieces around the state: the attribute lists, the numbers, and the reload jobs that reopen files only when the paths are acceptable and nothing is stale. The processor's top-level getStateInformation and setStateInformation are not exercised as a whole. I want a separate fixture that builds a NuvraAudioProcessor on a unique block name, saves to a MemoryBlock, and restores while pumping messages so the reload jobs finish. It also needs a fill helper that puts something into every kind of project field: genre, skill level, chat lines with markup and non-ASCII text, dismissed topics, 32 stem baselines, the mix and master baselines, a stem type override, reference slots with notes and analysis values, and stem slots with names and band shares.

The first thing to pin down is the shape of a fresh save. Its tag is NUVRAState, and the attributes are exactly genre, skillLevel, sessionId, chatHistory and dismissedAdvice, with the defaults "Unknown" and "Beginner". The session identifier should be 32 lowercase hex characters with a version-4 marker at position 12. That ties the format down, so an extra attribute showing up later is a deliberate change and not an accident.

The session identifier has edge cases of its own. Repeated saves must give the same id. Empty bytes or junk bytes must leave the processor untouched, the id included. A valid NUVRAState with no id must get a fresh one, and the next save must write it. A brand-new processor handed one junk byte should still end up with a 32-character id, so the id is made at that point and not lazily on a later save. After restoring the bare state, stemBaselines should still have 32 entries.

The round trip is the core check. A state saved from a filled processor and restored into a new one must reproduce every field. There are details to watch: the reference note comes back trimmed, spectrumValid is false because spectra are not stored, a reference slot that was loaded but never analysed stays unanalysed, and a stem with no custom name gets the "Stem 21" default. Saving again must give the identical XML. The harder case is restoring over a live instance that has every stem and reference slot loaded. Right after setStateInformation, before any reload job runs, nothing old may remain decoded. Paths, overrides and analysed flags from the old project must be gone. After pumping, the decoded sample count should equal exactly the restored files, twice each because the sines are stereo.

When the built VST3 path is defined, I also want to load the plug-in twice through the hosted-plugin helper. I wrap the state in the host's VST3PluginState/IComponent base64 envelope and check that the inner XML survives both a restore and a handoff of the first instance's saved state to the second. That needs small wrap and unwrap helpers, plus the HostedPlugin header include.

Finally, destruction. Two background jobs started through startBackgroundJob loop on copying stem audio under slotsLock until the stop flag is set, just as analysis workers do. Resetting the processor must set the flag and wait, so both jobs report that they saw the stop before the destructor returns. The test spins on std::this_thread::yield until both jobs have started and made some passes, which needs the thread include. If the destructor does not join the jobs, the test should fail or crash instead of passing silently. Whether the processor already behaves this way still needs a look when the tests run.